A few source lines in the board view, the board widget, the board geometry constants and the session code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up. They should be formatted consistently, with no change in behaviour, so the formatter runs clean and the code stays easy to read.

The board-view test table for drop targets that should be rejected has two entries, "coordinate strip left of a1" and "strip below the board", which are laid out differently. The first breaks after its name and keeps the square and point on one line. The second puts everything on one long line. I want each entry to keep the name and square together and put the pixel expression on a continuation line, like the other wrapped code. The widget has the same problem: the tooltip string, the translate call in DrawPiece, the file-label cell and the DrawPiece call in paintEvent all run long and need wrapping. Some other things only need realigning: the trailing comments on kSquareSize and rankStep, and the one-line body of LayOutBoard.

This is whitespace and line breaks only. No expression, square name, or number such as 7.5 or 8.1 changes, so the test still covers the same coordinates. The check is that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change.